The rule that rows 6 to 10 never hold the vault is written twice: once where the sheet is checked and once where the report's vault column is printed. The two copies can drift apart. The checks and the printed report should share one definition of the rule, so they always agree.

In this file, rowHoldsVault sits in the anonymous namespace. It takes the ConfigSheet and a row index, and returns true only when the index is below kVaultRowCount and that row's includesVault flag is set. breaksAtaVaultRule is then fed its result. The report code keeps its own private rowHoldsVault, which takes a GroupDefinition and an index and applies the same bound. Two copies of one rule is how they end up disagreeing. I could simply delete one copy and call the other. The cleaner choice is to move the sheet-based version out of the anonymous namespace and declare it in the header, next to ConfigSheet, with the comment about rows 6 to 10 going there too. It only reads the row's flag, so I mark it noexcept. The header then needs cstddef for std::size_t.

On the report side, appendDataLine now takes the whole sheet and an index. That way it can call the shared function and look up the row and modelIndex itself, and appendBody passes sheet and i to it. I need to confirm that nothing else called the old four-argument version. A test should check both sides of the kVaultRowCount boundary. A row below the bound with the flag set holds the vault. A row at or past the bound never does, whatever its flag says, and the report prints the vault word for "No" there.